The bar font setting and last text font that part dialogs remember live on each Document, yet they are never saved and are meant to persist per window across documents. This memory belongs with the window, so it carries over cleanly when the window's document changes.

Right now Document holds barFontSetting and lastTextFont, with a comment saying they are never saved and that a window keeps them for its next document. That puts window state on the document. Whoever swaps documents probably has to copy these fields across, which is easy to forget. I'll take both fields and their includes (core/bar_font_setting.h, core/last_text_font.h) out of Document. DocumentWindow gets a virtual dialogMemories() that returns a PartDialogMemories it owns. DocumentCommandWindow overrides it to forward to its form_, so the form stays the single owner for a real window.

Every reader or writer of document.barFontSetting or lastTextFont still needs a look, and each one should go through the window's dialogMemories() instead. The code that carried the values over to the next document can then be dropped. Tests should pin two things: a setting chosen in a part dialog is offered again after the window opens a new document, and two windows do not share memories.